Opening a zip archive from an in-memory byte string leaks memory when the input is empty: a one-byte buffer is allocated and never freed. Empty input should still be rejected as not a zip, with the same error path as before, but without leaking anything.

Right now `ZipReader::open_memory` always mallocs a copy of the input. When `bytes` is empty it allocates one byte, and then it hands that pointer to `zip_source_buffer_create` with length zero and the free flag set to 1. According to the comment I'm adding, libzip only takes ownership of a buffer when the data is non-empty. So for empty input that one byte is never released on the success path of source creation. The error path after a null `src` does call `std::free(copy)`, so only the normal path leaks.

My fix is to skip the allocation entirely for empty input. I pass a null pointer and a free flag of 0 in that case. The out-of-memory branch only runs when we actually allocate. The `std::free(copy)` on source-creation failure still works because freeing null is harmless. I could instead keep the one-byte buffer and free it myself afterwards. I prefer this approach because it avoids reasoning about who owns the buffer when no buffer is needed at all.

A test should open empty input and expect the same not-zip result as before, ideally under a leak checker. Non-empty inputs must behave exactly as they do now.